When tarnel-sim gets a bad option value such as `--verdict maybe` but neither --connect nor --listen, it only says "--connect or --listen is needed". The bad value goes unmentioned until the route is fixed. Running without a route should still name the bad value first, so users fix everything in one pass.

In RunPanelSimulator, right after the command line parses and before any option value is checked, there is an early return for when neither callIn nor listen is set. It fails with "--connect or --listen is needed". So a call with only `--verdict maybe` never reaches the verdict check, and the user sees the route message instead of "--verdict: 'maybe' is none of". I am moving that route check to the very end of validation, after the installer code is stored and just before the PanelSimulator is built. I am adding a comment that it is checked last on purpose. The connect and listen parsing is already wrapped in isSet checks, so it does not need either option to be present.

The test table has a verdict case that passes `--listen 0` only to get past the route check. I am dropping that so the case pins the new order: only `--verdict maybe`, exit code 2, message naming the bad value. The empty-arguments case must still report the route message.